Several sources in the home detail screens have lines that run past the project's current line-length limit, and some put short function bodies on one line, unlike the rest of the code. This affects the tile builders for current, daily and hourly conditions, their header, and neighbouring helpers. The mismatch makes the code harder to read and review side by side, and it makes formatting checks noisy now that new tests are landing in this area. The wanted result is that these files follow the project's formatting rules, with no change in behaviour.

Right now the cell-building code has several long lines. The `currentCells` overload that takes an optional `WeatherData`, the `dailyCells` signature, and the `push_back` calls for the Air Quality, Precipitation and hourly UV Index tiles all run past the width the rest of the project uses. `percent` also has its body on the same line as its signature. The header that declares these functions has the same long declarations. Sibling files have the same problems: the `DailyViewModel` constructor, `stripVariant`, the no-internet message, a one-line `text` helper, and a chained ternary that picks the day style.

I think the cause is that the formatter settings were tightened, or these files were never run through them, so they kept an older, wider layout. Nothing here is a logic problem. Every call, argument and condition stays exactly the same. Only line breaks, indentation, the layout of one-line functions, and the split of one string literal change.

I could shorten the lines by hand, for example by pulling the Air Quality text or the rain probability into local variables, or by renaming things. That would change the structure of the code just to satisfy a width limit, and it would drift again the next time the formatter runs. Running the project formatter keeps the output reproducible and means later tools agree with it. So I wrap arguments where the formatter puts them, split `percent` into a normal three-line body, and let the nested ternary in the week list align in the formatter's style.

There are a few things to watch. The declarations in the header must still match the definitions exactly, including parameter types and order, so I reformat both together and keep them byte-identical apart from whitespace. The long translated message in the no-internet text gets split into two adjacent string literals. The compiler joins adjacent literals, so the key passed to `present::translate` is still the same string, with the space before "below" kept. I need to check that the join point doesn't drop or double that space, or the translation lookup would miss.

Because behaviour must not change, the tests that matter are the existing ones plus the new detail view model tests going in alongside this work. They should pass unchanged: for example, the daily and hourly tab-index clamping, the page cells, and the refresh redraw after a unit change. On top of that, a formatter dry run over these files should report no differences. That pins down that the layout now matches the project style, and that nothing beyond whitespace and literal splitting moved.